Stopping a running script is too slow when the script loops around calls into C that each take a while, such as a full garbage collection or a search through a long text. The stop is noticed only every few thousand instructions, so such a loop can keep running for a long time after the user presses "取消". The user should be able to stop a script and have it end almost at once. A stopped script should not leave its state behind, and every error message shown to the user should carry a Chinese explanation, with a general one where no specific kind fits.

Today `MLuaMachine` checks for a stop through a static `Hook` installed as a count hook. That hook runs every `kHookCount` (4096) instructions and raises the stop once `cancel` is set. `Cancel` only sets that atomic flag. This works for plain Lua loops, but each instruction can be a call into C. If every iteration of a loop spends about a tenth of a second in C, 4096 instructions add up to minutes. Lowering the count for every script would slow down every run just so that a rare stop comes sooner. What I want instead is a normal pace while no stop has been asked for, and a hook count of 1 as soon as one has.

Changing the hook has to happen on the script's own thread, and Lua's hook setting is made to be called from a signal handler. So `Cancel` will signal the script's thread. The handler reads a thread-local pointer to the running `ScriptContext` and sets a count-1 hook on every state recorded in `resumed`. It has to cover every state because the code running may be a coroutine deep in a chain started from the main state. For that, `Cancel` needs to know which thread to signal. I'll keep a `pthread_t` and a known flag under a mutex: `Run` sets them while a script runs and clears them after, and `Cancel` sends the signal only while holding the mutex. This way a thread that has already finished is never signalled. The static `Hook` goes away in favour of a stop hook in the source file, and I'll split out a `CallChunk` and a `Close`.

There are edge cases. If some other code in the process already handles the chosen signal, I don't take it over and the stop falls back to the count hook. The chain of coroutine states is capped at `kMaxResumed`. When a later run finds no stop asked for, a state still hurried by an earlier stop goes back to `kHookCount`. After a stop I close the state rather than reuse it, so its globals and memory go and the next run opens a fresh one; the comment on `Run` needs to say this. Loader messages become Chinese, and `ExplainScriptError` will give a general explanation when no kind matches.

The tests should run a script on its own thread as the window does, call `Cancel` once the script is ready, and check three things: that the stop comes back quickly, that `Run` returns false, and that the error contains "脚本已被中止". They should include loops around slow C calls.